A button glyph strip without an alpha channel loses images. When a strip holds normal, disabled and "on" images side by side, any image whose own lower-left pixel is part of its body, not background, gets masked away almost completely. The checked indicator then shows no glyph at all. Only the lower-left pixel of the whole strip should decide the transparent colour, for every image in it. Each state then shows its own image correctly.

In paintEvent the button picks a slot, and with glyphOn and at least three glyphs that is slot 2. It copies that slot's width out of glyph_. If the copy has no alpha channel, it takes the lower-left pixel of the copy as the transparent key and masks every pixel of that colour. That works for the first image, but for later images the key is whatever that image happens to hold in its corner. A solid blue "on" image keys on blue and masks itself out entirely. The convention is one key for the whole bitmap, so I will read the key from glyph_'s lower-left pixel and still build the mask from the slot copy. Pixmaps with an alpha channel keep skipping the masking as they do now. Keeping the per-slot key and asking users to paint a background corner into each image would push the bug onto every caller, so I won't.

The test builds an RGB32 strip of three 8×8 blocks: red, green, blue. Only pixel (0,7) is white. It sets three glyphs and indicator mode. It expects red when unchecked, blue and no red when checked, and green when disabled, each counted as at least 40 near-colour pixels. It also pins placement: the rightmost blue pixel on a row near textOrigin sits at textOrigin.x minus Spacing minus one. Finally, a request for four glyphs should be refused, leaving NumGlyph at 3.